Every hit currently carries its own copy of the letters it covers, even though those letters can always be read from the sequence at the hit's position and strand. This copy is redundant, costs memory per hit, and can drift from the sequence it came from. Hits should stop storing their letters. Wherever letters are needed, they should come from the sequence itself, including across the origin and reverse complemented on the reverse strand. The track-file tests must still prove that the written letters match what the sequence holds at each hit's place.

In this test file, `hitAt` builds a `Hit(8)` from a leftmost letter `left`. For the reverse strand it sets the position to `left + windowLength` modulo the sequence length. It also fills `hit.window` by reading the bases from `left` onward, wrapping with a modulo, then reversing and complementing for the reverse strand. The track-file test `AgreeWithTheLettersAsReadAcrossTheOrigin` then compares two things against those stored windows: the fourth field of the overlapping lines, and the letters rejoined from each line's pieces. Elsewhere the field is going away. `ScanHits::consider` no longer takes a letters pointer, and collection sites become a plain `Site` with their own text. So `hit.window` will not exist here either, and these expectations need another source.

I keep the letter-reading logic in the test, but move it out of `hitAt` into a small local function. It takes the sequence's bases and a hit and returns the letters. The production code has a `windowLetters` in `scan/Complement.h`, and I could call that instead. But this test exists to check the written track files against letters read independently. Using the same routine that production uses would make the check circular. So the test keeps its own reading across the origin and its own complement table. The one thing it borrows is `leftmostLetter(hit, bases.size())`, which turns the stored position back into the leftmost letter. I should confirm that it undoes exactly what `hitAt` does for reverse hits: subtract the length and wrap.

The edge cases are the ones the test name points at. A window that starts near the end of the sequence wraps through index 0 via the modulo. A reverse hit whose leftmost letter plus length passes the end gets a wrapped position, and that position has to map back to the same leftmost letter. The complement table sends anything other than A, C or G to A. That only works because these test sequences use just A, C, G and T, so I leave it alone. `hitAt` keeps setting position, strand, score, own score and p-value, and those fields stay as they are.

The assertions should still pin down two things. First, the overlapping lines for the second sequence carry exactly the letters of its first two hits, read from that sequence's bases. Second, across all sequences, the pieces of each window, joined in order, equal its letters. That holds both for windows that cross the origin and for those on the reverse strand. The other test files change alongside this one and stop reading letters from records, so nothing should still rely on a stored window.